Reading a large file block by block maps each block, where the file allows it, instead of reading it into memory. That costs a mapping per block. Ordinary blocks should instead be read into one reused buffer, with mapping kept only for the rare window a very long line grows past 8 MiB. A file that shrinks meanwhile must still end in EReadError.

Today, for a file at or above MemoryLimit, the reader holds one block and its decoded text at a time and maps each block wherever the file allows mapping. Mapping per block probably means setting up and tearing down a mapping for every block. I want the normal path to read each block into a single buffer that is allocated once and reused. Mapping stays only as the fallback for a window that a long line stretches past 8 MiB, where copying into a growing buffer would cost more. I prefer this to mapping the whole file once, because it keeps the memory held bounded to one block plus its text.

The shrink guarantee has to survive on both paths. A short read into the buffer must raise EReadError just as a mapped window does, never hand back zeros. I also need to reset the buffer's length before each reuse so a shorter block does not pick up stale tail bytes. Tests should cover a file just under and just over MemoryLimit, a line crossing 8 MiB, truncation during a buffered read, and stdin or gzip and zstd input, which still go through the stream path. The header comment must be updated to describe the reused buffer and the narrower use of mapping.